When the installer runs for an SDK product, or is given an install folder with --install-directory, start-up still waits for the backend's app-information request before choosing the install directory. On these paths the drive comes from the disk scan, so the backend's answer does not decide anything here. A slow or stalled backend still delays start-up. On these two paths, start-up should read the disk list without asking the backend. The chosen folder's drive should still be found in that list. The app's requirement can arrive later through the window's background refreshes.

Today InitDefaultDirectory always calls RefreshDiskInfo with wait_for_app_info set to true. When the session has no app information yet, that means Fetch().FetchNow runs on the calling thread. Only after that does it read and sort the disk list. It then checks whether install_by_sdk is set or install_directory_option is non-empty, and if so takes the drive from GetSuitableDisk. So on the two paths where the drive comes from the disk scan, start-up still waits for the backend. A stalled app-detail route holds start-up until the request's own time-out, which the new test's comment puts at 2 s.

I want to compute that condition once, before the disk read. When it holds, I read the disk list directly with the current required_disk_space, which is probably still kDefaultRequiredDiskSpace, and make no request at all. The obvious alternative is to pass false so RefreshDiskInfo only starts a background request. I would rather not: the window's refreshes already start one when needed, and the test should be able to assert that start-up asks nothing. To avoid duplicating the body of RefreshDiskInfo, I'll move its read-sort-and-store part into a small helper in an anonymous namespace. Both callers will use it. The disk list must still be read on every path, because the window and the install-to-disk report look the chosen folder's drive up in it.

There is a visible consequence. With no app info, the requirement stays at the assumed default, so a smaller drive can be reported as insufficient. The events test for the chosen-folder case changes its expectation for is_current_disk_content_sufficient to "0". That test also needs a stall fault on the app-detail route, so the path really runs without the backend. The header comment describing the start-up behaviour needs updating too.

The new test sets up drives C and D and stalls the app-detail route indefinitely. It covers both the install-folder case and the SDK case. For each, it pins down that InitDefaultDirectory returns well under the request time-out and that the route saw no requests. App information must stay empty and required_disk_space must keep its default. For the folder case, the install directory becomes D:\Games. Both C:/ and D:/ must appear in GetDiskInfoList.